In the file-picking window, restoring a backup or importing a VUT file gives the reader no way to drive the window's progress bar, hide the progress display, or restore the normal mouse pointer. Only the table imports get that feedback today. Writing a backup or transmission file has a second problem. If this window refuses to close when the assistant tries to take its place, the code still goes on to write the file, and the folder and progress display are left set. The file reader should report progress like the table imports do. A write that cannot open the assistant should leave the window as it was and write nothing.

In cmdOk_Click the restore branch, for RestaurarBackup and ImportarVUT, hands DespachaOperacaoArquivo a request carrying only the operation type, an empty id, the folder and the file name. The table-import branch builds an AndamentoImportacao locally with three callbacks: advance the ProgBarCopia bar and repaint it, hide the progress through mostraAndamento(false), and reset the pointer through defineAmpulheta(false). It passes that to ImportaTabelas. The reader is about to become real and tell the user itself, so it needs the same hooks. Otherwise the bar freezes and the hourglass stays up during a restore.

Because PedidoOperacaoArquivo gains a defaulted andamento member, I can build the AndamentoImportacao once, before the branching, and hand it to both the restore request and ImportaTabelas. The callbacks already capture the QPointer janela rather than this, and they check it before touching the bar or calling mostraAndamento. That matters because an operation can close this window in the middle of the handler. Building the callbacks early costs nothing for the write branch, which never uses them. The write request keeps its four-field initializer, so its andamento stays empty. Whatever runs a request probably needs to treat empty std::function members as absent, and that is worth checking in the reader.

In the write branch the code currently calls AbreFormulario(frmCodAssistenteVUT) and only skips FuncaoForm when it fails. It then calls DespachaOperacaoArquivo for GravaArquivoVUT anyway, with vDiretorioGravacao already set, ProgBarCopia at 100 and the hourglass cleared. If this window refuses to close, no assistant is in the right mode and nothing should be written. On failure I want to clear vDiretorioGravacao, hide the progress if the window is still alive, and return before dispatching. vIdVUTSelecionada stays as it is, so the user can press OK again. On success the qobject_cast and FuncaoForm call stay, now unconditional after the early return.

Tests should pin down three things. A restore dispatch carries working progress callbacks: through the test seam, invoking avanca moves ProgBarCopia. If the window has been destroyed, calling those callbacks does nothing harmful. And when AbreFormulario fails, no GravaArquivoVUT request reaches the seam, vDiretorioGravacao is empty and the progress is hidden.